Comparing subjects when checking whether a stored email row is the incoming message, or when walking for duplicates, always runs every subject through the full whitespace-folding normalisation, even when the two subjects are already identical. The common case of identical subjects should match cheaply, while folded variants must still count as the same message.

Right now sameMessageCondition, and the duplicate walk in kWalk, compare subjects by wrapping both sides in subjectForComparison and testing equality. That expression nests its replace calls many times over, 16 passes just to collapse double spaces, so every candidate row pays for the whole normalisation. Most duplicates have byte-identical subjects, so I want a shared helper that first tests the plain text equality, with both sides cast to TEXT so that blob subjects still match, and falls back to the normalised comparison with OR. A single helper, used at both call sites and declared in the header next to subjectForComparison, keeps the two places from drifting apart. I still need to check whether SQLite actually skips the right side of the OR when the left is true, but the result is correct either way.

One risk is that the shortcut accepts a pair that the normalised comparison alone would reject. The duplicates finder groups by the normalised subject, so such a pair would disagree with its grouping. The test should pin down that the new condition and the raw normalised equality agree for every case, as text and as blob, including the LIKE metacharacter cases.